Each stage currently allocates a full stage-sized overlay surface, and drawing a frame covers far more of the stage than the 640 x 480 view can show. Large stages waste memory and time on this. Drawing should cover only what the view shows, with the darkened backdrop kept at view size and remade only when needed.

Today createStageSurfaces makes stageSurface and a stageOverlay of the same size as the whole stage, plus a 640 x 480 backdropSurface. freeStageSurfaces frees all three. Drawing also spills past the view: cells are drawn in rows 19 to 40 for a camera at (250, 500), and every backdrop copy is blitted in full. I am replacing stageOverlay with darkBackdrop, a 640 x 480 sprite whose darkBackdropDepth starts at NO_DEPTH, so it is rebuilt only when the depth changes. The stage drawing gets clipped to the view rectangle with a new setClip on the sprite layer. I prefer that to shrinking every blit loop, because fillDevice and the stretch planner can all honour one set of writable bounds.

This camera test should stop checking the overlay's width. It should instead check that darkBackdrop is back to null after freeStageSurfaces, and that a second free and presentStageView(0, 0) with nothing loaded stay harmless. The drawing tests move with it. Cells outside the view, such as row 40, and backdrop pixels beyond the view must stay untouched.